When the sine/cosine bit-identity test fails for one of its edge angles, the only identification is the angle cast to double. That cast loses the long double precision, so nearby edges like twoPi and twoPi - 0x1p-61L can print the same. Every failure should name the exact angle it came from.

The test OneCallForSineAndCosineGivesTheSeparateCallsBits loops over a table of long double edge angles. For each angle it calls ::sincosl and checks that the result has the same bits as separateSin, and presumably also separateCos. Each EXPECT only streams static_cast<double>(angle). That cast drops the extended precision, and the default stream precision drops even more. As a result, twoPi and twoPi - 0x1p-61L, or 1e-4000L, which probably underflows to zero as a double, may not be told apart from 0.0L in the output. Repeating a fuller message on every EXPECT would be noisy.

I'll add one SCOPED_TRACE at the top of the loop body. It streams "angle" followed by the long double at std::setprecision(21), so every assertion in that iteration carries it. That needs <iomanip>. It matches how other tests are getting scoped traces in this same pass. The existing per-EXPECT messages can stay as they are. This only changes what the test reports, so no new case is needed. The check is that a forced failure shows distinct angle text for the neighbouring edges.